When the system database's schema upgrade fails at startup, the failure is quietly swallowed. The version simply stays behind, and the final IsHide cleanup statement's result is ignored. The startup code has no way to tell a full disk, a read-only or locked file, or a lost connection apart from a schema it genuinely cannot upgrade. The upgrade step should report why it failed, so that startup can show the right message and not leave users with a vague or misleading error.

UpgradeCfgSchema currently runs each versioned step inside a transaction and bumps the version only when the commit succeeds. If a step fails, it falls through silently. At the end it runs the unconditional "Update AnlyList Set IsHide=0 Where IsHide Is Null" and discards whether that worked. InitDbSys therefore only learns the resulting version number, which cannot distinguish "disk full" from "old schema we can't handle". Other startup paths such as InitSoftParm, DBAdoConnect and DBSysInit are gaining a category from DbError, so this step should offer the same.

I'll add an optional DbError* out-parameter and keep the return value as the version, so existing callers still work. A small lambda copies db.LastError() into it only if nothing has been recorded yet and the database actually reports an error. That way the first failure wins, and a later success can't wipe it. I call it after each step whose version didn't advance, and when the IsHide update returns false. Throwing instead would break the try/catch flow in InitDbSys and stop later steps from running.

InitDbSys passes a local DbError and stores its category() in result.upgradeFailure, which the result struct needs as a new field. Callers still need a look so they act on it, probably showing the disk-full message the way DBAdoConnect does. Tests should check that a null pointer is tolerated, that the first error is kept, and that a clean run leaves the category unset.